Writing call lines is slower than it should be. Every line asks the output buffer for room through an out-of-line call even though it nearly always fits, and each number is copied with a variable length. We want faster output with byte-identical results.

Today `COutput::Room` is defined out of line. Every call checks whether `m_capacity - m_used < most`. If it is, the call flushes and, when `m_capacity < most`, grows the buffer to `std::max(most, 2 * m_capacity)`. Then it returns the write position. The check almost always passes, so the cost is probably the call itself, paid once or more per line. I want the comparison and the return inline in the header, and the flush-and-grow work moved into a private out-of-line `MakeRoom`. The common path becomes a compare and an add, and the rare path keeps exactly the same behaviour.

The same goal applies to `CCallLineWriter::PutNumber`. It does `std::memcpy(q, m_last, m_lastLength)` with a length only known at run time. I would rather copy the whole `m_last` (`sizeof m_last`) as a fixed-size copy and still advance by `m_lastLength`. This writes bytes past the number, so two things must hold. First, the amount each caller passes to `Room` must cover a full `kJsonNumberSize` for its last number; I still need to check those callers. Second, `m_last` needs zero-initialising so its unused tail is never indeterminate.

Tests should confirm the output is byte-identical. They should also cover a request larger than the current capacity, which triggers the grow path, and a number written at the very end of the reserved room.